The entry list and the dialogs are awkward from the keyboard. Tabbing into the list leaves no row selected, so copying the login or password does nothing until you click. Shift+F10 and the Menu key do not bring up the list's context menu at the current row. The keypad's Delete and Shift+Delete do not ask to delete the way Delete does. In the dialogs, Enter should press only the button that has focus. Pressing it while typing in a field must not log in or close a form by accident. Tests should lock all of this down.

Today the list view only turns Delete into a delete request when no modifier is held. Keypad Delete carries the keypad modifier, so it fails that check, and so does Shift+Delete. A keyboard context-menu request goes to the base tree view with nothing placing the menu. Focus arriving by Tab leaves the selection empty. The copy commands work on the selection, so they have nothing to act on. The list view is taking the fixes for all of this. I want this command test file to check the behaviour from the user's side rather than through the view's internals.

The first test opens a user with two entries given out of order. In the model, row 0 should be the "first" entry. Focus goes to EditSearch, then Tab moves it on. I assert that focus lands on ListView1 and that row 0 is selected. PMCopyLogin then puts "first" on the clipboard. This proves the selection on focus-in is what makes copying work, not just some visual highlight. Next, Down moves to row 1. Shift+F10 and then the Menu key each open PopupMenu1. I check the menu's position exactly: the bottom-left of row 1's visual rect, mapped to global through the viewport. A loose check could not tell "at the row" apart from "at the cursor". I hide the menu after each key so the second key is tested from a clean state.

For deletion I queue two "no" answers and press keypad Delete, then Shift+Delete. Exactly two questions must be asked. Answering "no" keeps the rows, so the second key is not acting on a changed list. The view strips the keypad modifier before comparing. That means keypad Delete with Shift probably counts too, but I only pin down the two cases the task names.

The second test covers Enter. In the login dialog, Return in the combo box's line edit must not log in. Return on a focused ButtonLogin must. The Add form must stay open after Return in EditName, and close after keypad Enter on a focused ButtonCancel. In the export form, Return on a focused ButtonOk must go on to the save-file prompt. I answer that prompt with nothing, so exactly one save request is recorded and no file is written. Keypad Enter is in the test on purpose: it carries the keypad modifier and could easily be handled differently from Return.

How Enter is handled lives in the dialogs themselves, probably through their default-button or auto-default settings. That still needs a look in the login, entry and export forms. They must not treat a line edit's Return as acceptance, and they must still let a focused button take both Return and Enter. I include the headers for FormLogin, FormExport and EntryDialogs, plus QComboBox for lineEdit(), QPushButton and QApplication for focusWidget().

One edge case belongs to the view, not this test. With no valid current row, or a row scrolled out of the viewport, the menu should fall back to the viewport's top-left corner. Another is focus by mouse: a click selects its own row, so focus-in must not select one as well. The view checks the focus reason for that. A later test could add both of these. Here I keep to the paths a keyboard user takes every day.